The resource compiler can only turn pictures into single bitmaps or icons, and every picture has to sit in the resource folder. The toolbar wants image strips: several pictures (icons of different sizes, for example) scaled into square cells of one bitmap on a background colour. Some of those pictures come from a system icon theme. The compiler should build such strips and be able to take an icon from a theme folder. Bad input must still stop with the file and line.

Today the .images compiler checks every path against the resource folder with InsideRoot. It decodes pictures through its own SDL helpers: LoadPicture, InfoHeader and BitmapResource. A strip compiler needs the same decoding and bitmap writing, so I move those helpers into a shared pictures unit rather than copy them. The driver dispatches on extension, and it gains a .strip branch that passes the resource root. A strip file has a bitmap line (id and cell size) and image lines. The tokenizer needs a PeekWord so both compilers can spot keywords such as `from` without consuming them. With `from "<folder>"`, a path is resolved against that folder, which may be in the resource folder or a system icon theme. Paths may still not leave that folder.

The malformed-input test should pin each failure with its file and line. A `from` folder outside both allowed places must be rejected, including a theme path that uses ".." to escape. A strip with no image line or no bitmap line fails at file level. A bitmap line without an id fails on line 1. An image that escapes the folder or is not a picture fails on its own line. Picture tests check cell scaling and background pixels, and the program tests check that the toolbar strips have the right sizes.